Some sources no longer match the project's formatting and lint rules. For example, `CMSampleBufferIsValid` is written as a one-line function body, unlike the rest of the file. The code should be brought in line so format and lint checks pass and later diffs stay clean, with no change in behaviour.

Right now `CMSampleBufferIsValid` puts its whole body on one line. Its neighbours, such as `CMSampleBufferGetFormatDescription`, use normal braces on separate lines. The formatter configuration probably does not allow short free functions on a single line, so this definition is what a format check flags. I will split the body across lines and leave the logic alone. It still returns `sbuf && sbuf->isValid()`, so a null buffer still gives false and a non-null one defers to `isValid()`. I considered wrapping the line in a formatter-off comment or relaxing the style setting. Both would leave the exception in place instead of making the code consistent, so I am not doing either.

Other files need the same cleanup. In the stream code, the `SCStream::deliverSampleBuffer` signature can fit on one line. `SCContentFilter::initWithDisplay` takes its two vectors by value but, in its body, only calls `size()` on them, so they should be passed by const reference. Nothing here needs a new behavioural test. The check is that the formatter reports no changes and the existing tests pass unchanged.